The Converter's Animate button does nothing useful. It only shows a message that GIF output is unavailable, so the four frames cut from a BMX strip cannot become a looping GIF. Users want Animate to build that animation from the four frame slots, show it in the output view and allow saving it. The same conversion should also run from the command line (korvane-cli bmx2gif IN.bmp OUT.gif), so that strips can be converted without opening the window.

Today a GIF frame (TGIFSubImage) can be read from a stream, copied and rendered, but it has no way to take in a picture. Because of that, TGIFImage cannot append a bitmap as a new frame, and Button3Click can only report that GIF output is unavailable. I will declare an import family on the frame, LoadFromGraphic, with overloads for TGraphic, TPicture, another frame and any TPersistent, plus a private LoadFromBitmap. I will also declare an ApplyMask for transparency. All of this lives in import/GIFSubImageImport.cpp. The document side adds AppendFrame, which calls the frame's LoadFromGraphic and leaves Frames unchanged if that raises. I put the work on the frame rather than in the document so that frame copy, picture holder and bitmap all go through one path. The error for unsupported objects can then reuse the "Cannot assign a %s to a %s" wording.

There are several edge cases. A bitmap of 1, 4 or 8 bits keeps its own colour table and indices. Any other depth is reduced by the document's ReductionMethod, DitherKind and ReductionDepth. The logical screen grows width first, then height. An empty bitmap or an empty holder clears the frame. Loading a frame from itself changes nothing. The "Converting..." progress must still send its ending when the load fails. For ApplyMask, a colour table of 0 or 256 entries has no room for the transparent entry, and the black entry is removed again if no pixel took it. Tests should cover each pixel-depth path, screen growth, self-assignment, the failure leaving Frames intact, and bmx2gif printing only the message on failure while leaving OUT as it was.